The look-ahead file system keeps its own private copy of the walk's rule for joining a directory and a name into a path: no second separator when the directory already ends with one. It uses that rule to check which fetched entry a caller is asking about, to name held child directories, and to map a listed directory to its counterpart. If the walk's joining ever changes and this copy does not, prefetched entries quietly stop matching and the look-ahead is lost without any error. The joining rule should live in one place, shared with the walk.

Today this file has an anonymous namespace with two helpers. `joins` checks whether a C string equals dir, separator and name, leaving out the separator when `dir` is non-empty and already ends in `kSeparator`. `joined` builds that same string. `ServedListing::at` uses `joins` to confirm that the other path, and the listed path when one is given, match the current entry's text. `WatchedDirectory::hold` uses `joined` to compute the child's path. `pair_at` uses it to build the other-side directory from the root and the relative rest. Both helpers restate what the walk does when it builds paths, and their comments say so. That coupling is the weak point: nothing ties the two copies together.

I plan to delete both helpers and call shared ones from the walk's path buffer header. `is_joined` replaces `joins` and `join_path` replaces `joined`, so the look-ahead compares and builds paths with exactly the code the walk uses. I prefer this to keeping local copies with a comment or a test that cross-checks them, because a single definition cannot drift. Once `joins` is gone, `<cstring>` is no longer needed here, since `strlen` and `memcmp` were only used inside it.

Before switching, I need to confirm that the shared helpers match the old semantics exactly. A directory ending in a separator gets no extra one. An empty directory still gets a separator, because the old check used `!dir.empty()` before looking at `back()`. The comparison must be an exact length match, not a prefix match. `pair_at` now passes `rest` as a `std::string` rather than `rest.c_str()`, so `join_path` has to accept that, probably through an overload or a string-view parameter. I should also check that the arguments are in the same order as the old calls: path first, then dir, then name.

Tests should pin three things. A fetched entry is served when the root has a trailing separator and also when it has none. A path that merely has the joined string as a prefix is rejected. Nested `hold` calls and `pair_at` with a non-empty rest produce the same path the walk itself would produce, so that prefetched entries are actually consumed rather than refetched.